Copying files does more filesystem work than it needs to. It checks that the current folder exists, which it must while the program runs in it. It also looks up a target name that usually does not exist yet as if it had to be found. On large folders this slows every copy. The results must stay the same, including how names that differ only in case are kept.

Today `copy_files` calls `is_folder(source_folder)` even when the source folder is ".". The working folder cannot be missing while we run in it, so that check is wasted. I can skip it for "." only. Every other missing source folder still reports `kPathNotFound`. The target goes through `interp_resolve`, which searches for existing spellings ignoring case. For a name that is about to be created, that search can mean reading the whole folder.

`open_native` is to take the writing path through `resolve_for_new` too, so the copy target should take the same route. That keeps the two ways of creating a file in step. My understanding is that `resolve_for_new` trusts a still-valid index through `certainly_missing` and otherwise falls back to the full lookup. I still need to confirm that it returns the existing spelling when the name is there in another case. `into_folder` and the later `is_folder` checks depend on that.

Tests should cover:
- copying into an existing folder named in a different case;
- copying into a new file name;
- a source in ".";
- a missing source folder;
- A.TXT and a.txt arriving as two separate files.